The package tests take far too long. Each of them runs in its own process, so cpack builds the whole Debian package again for every one, and a single cpack run or lintian run can wait up to ten minutes before giving up. I want the package checked in one go instead. The checks must stay the same: file name, contents, dependencies, maintainer scripts, the packaged program's command line, desktop-entry validation and lintian errors. A missing optional validator should not hide the other results, and a stuck tool should fail sooner.

PackageTest builds the package once per fixture in its static setup. That setup makes a QTemporaryDir, runs cpack with the DEB generator against the CPackConfig.cmake in the build directory, and looks for exactly one quillbrook_*.deb. Four TEST_F cases use that package. The first checks the file name and the Depends field. The second extracts the control area and checks postinst and prerm for the setcap lines. The third extracts the payload, runs the packaged program, and finally runs desktop-file-validate. The fourth runs lintian. The cpack call and the lintian call both pass 600000 as the timeout.

The static setup only helps if every case shares one process. The test runner here runs each test in a process of its own, so the static state starts empty four times and cpack runs four times. That repeated package build is where the time goes. Building the package up front in some other step would need changes outside this file. Keeping the cases separate and caching the .deb on disk between processes would bring in shared state and stale artifacts. The plain fix is to merge the four cases into one test body. I'll add a short comment saying why, so nobody splits it back up, and give the test a name that covers everything it now checks.

Merging changes how skipping works. The third case currently calls GTEST_SKIP when desktop-file-validate is missing, and the lintian case calls GTEST_SKIP when lintian is missing. In one merged test, a skip for desktop-file-validate would end the test there and leave lintian unrun. So each optional validator goes inside an if on Installed, and the test simply leaves out what it cannot run. I'll note in a comment that the validators are optional here and that the test command installs desktop-file-validate. Lintian stays truly optional.

The early ASSERT_EQ calls on dpkg-deb extraction now stop the whole test, not just one part. That is acceptable. If the control area or the payload cannot be extracted, the package is broken, and the later checks would mean nothing anyway. The EXPECT calls still report every mismatch without stopping. The QTemporaryDir objects for control and root now share one scope, which is fine because they have different names.

I'll lower both timeouts from 600000 to 240000. Since the package is now built only once, a hung cpack or lintian should not hold the run for ten minutes. Four minutes should still be plenty for a normal package build, though I'm inferring that rather than knowing it. The Execute helper's default timeout stays as it is. The test registration or ctest properties elsewhere may list the old test names or set their own timeouts. That probably needs a look, along with the test command that is supposed to install desktop-file-validate.

What the merged test must still pin down is unchanged in substance. The file name must match quillbrook_ followed by a version and an architecture. Depends must list libqt6core6, libqt6gui6, libqt6widgets6 and libcap2-bin. Postinst must grant cap_net_admin+ep to /usr/bin/quillbrook, prerm must remove it, and postinst must be executable. The extracted program must answer its command line, including refusing unknown arguments with a hint about --help. The desktop entry must validate when the validator is present, and lintian must print no line starting with "E: " when lintian is present.